On a high-density screen, with more than one device pixel per point, pictures look soft. A picture fitted to the window is decoded and reduced only to the window's size in points, and the screen then stretches it. At 100 %, one picture pixel covers several device pixels, so 100 % is not really pixel for pixel. I want fitted pictures to use the full device resolution, and zoom percentages to count device pixels, so pictures are as sharp as the screen allows. The shown percentage should agree with what is drawn.

Today every place that sizes a fitted picture uses viewport()->size(), which is in points. That covers the cache key in loadShown, isCached and the prefetch loop, the decode request to m_loader and the prefetch decoders, the refit in onDecodeFinished and resizeEvent, and the percentage in chosenPercent. On a screen with a device pixel ratio of 2, the decoder therefore produces a picture half as wide and half as tall as the screen could show. updateSizes then sizes the view at the picture's size times the zoom enlargement, in points. The painter draws one image pixel per point, and Qt spreads each of those over several device pixels.

The cause is that the picture's pixels are treated as points. I'll treat them as device pixels. A small helper will return the viewport's size times devicePixelRatioF(), and every fit, decode, cache and prefetch call site will use it. updateSizes divides the enlarged picture size by the ratio and rounds up, so the view's size in points holds the whole picture and never cuts off a last partial point. chosenPercent then fits against the same device area, so the percentage matches the decode.

Painting has to follow. The paint event only scales when the zoom enlargement is above 1, and it finds the source rectangle by integer division of the exposed corners. I'll compute one factor, the enlargement divided by the ratio, and scale the painter by that factor whenever it is not fuzzily equal to 1. That covers a 100 % picture on a ratio-2 screen, where the factor is 0.5 and each image pixel lands on one device pixel. The source rectangle is worked out in floating point and widened with toAlignedRect, then clipped to the image. With a fractional factor, the edges of an exposed region still get painted instead of losing a row or column to truncation. The unscaled path, for a factor of 1, stays as it is.

I could apply the ratio only at paint time, but that keeps decoding at point resolution and doesn't gain any sharpness. I could also scale only the cache key, but then the key and the decode would disagree. Using one device-area helper everywhere keeps the key, the decode and the refit consistent. The cache insert in onDecodeFinished still compares picture.fitArea() against m_shownKey.area, and that comparison only holds if both are in device pixels.

Edge cases start with fractional ratios such as 1.25 or 1.5. The helper truncates to int, and the picture is then no longer exactly one to one, which I accept. An empty viewport still gives an empty device area, so the early returns still work. Moving the window to a screen with a different ratio changes the device area without necessarily resizing the viewport. That probably needs a look at whether a refit and a new key are triggered there. Cached entries keyed by the old area will simply miss.

Larger device areas also put more weight on how the decode scale is chosen. For a panorama or a tall strip in a phone-shaped area, the decode must cover both the fitted width and the fitted height, not just the long side, or the result gets enlarged. The fit tests should pin this down: a 5560×225 picture in 740×1334 fits to 740×29, and a 225×5560 picture fits to 53×1334, each with the expected decode scale and percent. That fitting code probably needs checking alongside this change.